The path-based no-replace rename helper works on plain paths, outside the sealed-folder model that confines file operations below a root and refuses to follow links. Renames and deletes should go only through the sealed folder, so that no operation can reach beyond a link. The file-system fallback for renaming must keep working there.

Today EntryRenameNoReplace in this utility file takes full path strings and calls renameat2 relative to AT_FDCWD with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, it falls back: for a folder, mkdir at the target and then rename onto it, removing the empty folder if the rename fails; otherwise link then unlink. Because it resolves whole paths, any link in an intermediate component is followed. Meanwhile the sealed folder's RenameNoReplace calls renameat2 directly on opened parent handles and has no fallback at all.

I plan to move this fallback logic into the sealed folder, as an fd-relative helper built on fstatat, mkdirat, renameat, linkat and unlinkat, and to preserve errno across the cleanup so the error message stays accurate. Then I can drop the path-based function and its header declaration. Any remaining callers probably need a look so they move to the sealed folder's rename. A test should check that a symlink path is refused and that a folder is never replaced.